When korv-flashcp is given a device path that doesn't exist, such as /dev/mtd9, it says the partition's "MTD information cannot be read". That hides the real reason. The message should give the system's own error text, such as "No such file or directory", so users can tell what went wrong.

Today the NoSuchDevice failure case expects "/dev/mtd9 is no flash partition (its MTD information cannot be read)". That is a fixed phrase which drops the system error behind the failure. A missing device node looks the same as a node that opens but fails the MTD query. The user keeps the hint "give a partition's device" and exit code 1, but loses the one fact that would tell those two cases apart.

I want the parenthetical to carry the strerror text of the failing call. For a missing /dev/mtd9 that is "No such file or directory", the same wording the MissingFile case already uses for the input file. The code that builds this message, probably where the device is opened and its MTD info is queried, needs to read errno at the point of failure. This test should pin down the exact new message for a nonexistent device. The exit code 1 and the hint stay as they are.